The messages between libmat and the version 7.3 reader process are assembled by hand at each end. The program writes a status word and then appends a plan, a name list or failure text. The client builds requests as three raw numbers, or for salvage as numbers followed by a path and names. Each side then walks a byte cursor and checks the end of the message itself.

I want one definition of what a request and an answer hold. Decoding should take a whole message and reject anything malformed or left over. There should be room to ask for several plans at once and for pieces of a streamed source.

Today the plan and name encoders append to a string the caller passes in. The decoders take a ByteCursor the caller has positioned, and decodePlan returns without checking that the cursor is at its end. The layout is therefore split across files. The reader program prepends a status word with a reinterpret_cast and appends a length and the failure text. The client reads that status, decides whether leftover bytes mean a broken answer, and then hands the rest of the cursor to decodePlan or decodeNames and checks atEnd itself. Requests are three uint64 words copied out of an array, and salvage tacks a path and names onto the end. Every new request shape would mean another hand-built byte string on both sides.

I'll describe a request as a record: kind, index, count, a whole flag, bytes, from, a path and a list of names. Every request is encoded the same way. Salvage simply fills in path and names, and the others leave them empty. That gives me one layout instead of one per kind.

An answer becomes a status, failure text and a payload. The payload carries an encoded plan or name list as a string of its own. The other decoders then take a string and insist on atEnd, so no caller needs a ByteCursor any more. The old cursor-based decodeNames stays as an internal helper so the request decoder can read the name list in place.

I could have kept the cursor-passing style and added more free functions. But the point is that a message is either well formed as a whole or rejected, and that check belongs in the protocol file, not in each caller.

Decoding requests has to be strict, because the request comes from the other process over a socket. I'll refuse anything shorter than the fixed minimum: six numbers, a text length and a name count. The kind must lie in 1 through 5, whole must be 0 or 1, and count must not exceed kMostPlansAsked, so a batch of plans cannot be made unbounded. On a bad field I fail the cursor rather than returning at once, so a single path reports the failure.

For answers the payload is always last. I'll read it by its length and require that length to equal what is left. Then I erase the header and move the buffer into the payload. Answers carrying streamed source bytes may be large, and this avoids copying them. The status must be at most 2, which leaves room for a deferred status beside success and failure. Writer::number will copy through a local byte array with memcpy rather than reinterpreting the value's address.

The callers have to follow. The reader program should send every reply through one answer helper, and the client should build a Request and read an Answer. The client still distinguishes a plain failure, meaning empty failure text and empty payload, from a malformed answer. The plan round-trip check can shrink to encoding, decoding and re-encoding strings. The frames code is being reorganised alongside this, and it probably needs a look to confirm the client's receive path matches.

A test should round-trip each request kind, including salvage with a path and several names, and each status of answer. It should also pin down the rejections. Those are: a request below the minimum size, a kind of 0 or 6, whole equal to 2, a count above the limit, a status of 3, an answer whose stated payload length differs from the bytes left, and trailing bytes after a plan or name list.